The device transport interface is shaped around Windows overlapped I/O: separate write and read handles, read events, start/wait/reset/cancel calls, and security attributes. The hidraw transport has to fake all of that with a table of events and pending reads, and the virtual transport used in tests copies the same machinery. We want one open call per device that returns an owned device which can report its attributes, write a report, and read a report within a wait. It should close itself when dropped, so callers cannot leak handles or leave reads pending.

Today HidrawTransport hands out raw descriptors as Handle values. openWriteHandle gives a blocking descriptor and openReadHandle a non-blocking one, and openPaths_ maps each back to its path. Reads are emulated: createReadEvent makes an entry in events_ (signalled by default), startRead parks a PendingRead pointing at the caller's Report, and waitForRead does the actual poll and read so that nothing is consumed unless the wait delivers it. Cancel, reset and close then have to clean up these maps. It is a lot of shared, mutex-guarded state that exists only to imitate an OS event model hidraw does not have.

I'll replace the Transport surface with a single open(path) that returns a std::unique_ptr<DeviceHandle>. On hidraw, a private Node class owns both descriptors and closes them in its destructor. Its read calls awaitReport directly with a deadline, and its attributes call uses HIDIOCGRAWINFO as before. Because a Node only exists with valid descriptors, awaitReport no longer needs its fd < 0 guard. I'll rename open(path, flags) to openDescriptor, returning an int. If either descriptor fails, the open should note the failure for describeFailure, close whatever did open, and return null. readReport must leave `into` untouched unless a whole report arrived, so a timeout or failure gives the caller nothing partial. WaitResult becomes a ReadResult of report, timedOut or failed. I'll also bound writes with kWriteWait so a node that stops taking reports counts as failing rather than blocking forever.

VirtualTransport needs the same shape: an OpenDevice that closes on destruction, and open returning null for unknown or unplugged paths. openHandles becomes openDevices, and pendingReads disappears. Tests should check that dropping a device brings openDevices back to zero, that a timed-out read leaves the report unchanged, and that opening an unplugged device fails.